The C++ sources, including the tests, don't follow one formatting style. Access specifiers like `protected:` sit flush with the class keyword, some lines run past the column limit, and short templates or one-line functions are laid out differently from file to file. I want the code brought to one consistent clang-format style so that future diffs show only real changes, not layout noise. Behavior must not change.

This test file holds the MainWindowTest fixture and a derived fixture, MainWindowWithSettingsTest. Both put `protected:` at column zero. The expected-menu-titles `EXPECT_EQ` in MenuBarFollowsTheTable also packs the whole QStringList onto lines longer than the column limit the rest of the code seems to use. The cause is not a bug. The same pattern shows up in the dispatcher tests and in the main window source: long `EXPECT_EQ` calls, a lambda passed to `connect`, and the `Shell` construction. So the fix is to run the configured formatter over the tree rather than hand-edit only this file. That gives an access-specifier indent of two spaces inside four-space class bodies and wraps over-long lines.

Doing it by hand would drift again. The formatter's output is what every contributor reproduces. I have to watch that wrapping only moves tokens. The parenthesized QStringList has to keep its parentheses so the macro still sees two arguments, and the menu titles must stay in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style pinned.